Quick mouse clicks go wrong at low frame rates. Mouse buttons share the key latch, so a press and release that both land between two frames show up as one frame of "down". The frame also sees only the latest pointer position, not where the click happened. Several clicks in a row collapse into one. Every press and every release should reach the frame's code in order, each at the position where it happened, so that fast or scripted clicks are not lost or misplaced.

Today KeyLatch stores mouse buttons as codes 256 and up, after the scan codes. A tap becomes visible for one frame, but only as a boolean. Two clicks between polls look like one. A release that comes right after a press hides the press's position, because GetPointer returns whatever pointerX_/pointerY_ were last set to. The idle wait may also poll several times before the frame code runs, so anything shown only at a poll can be consumed unseen.

I will move buttons into their own queue, ButtonQueue. Push records the bit, up or down, and x and y. Poll applies at most one change, and only after EndFrame says the frame's code has read the one shown before. Otherwise repeated polls would skip changes. While a change is shown, ChangeAt overrides the pointer. A bit of 0 (an unknown SDL button) is ignored. The queue is capped at kMaxPending, and beyond that the oldest entries are dropped. Clear also resets frameDone_ to true so the first poll can proceed. KeyLatch shrinks to 256 codes. The SDL and headless platforms need to push into the queue, call Poll, and expose EndInputFrame, and the frame loop probably has to call EndInputFrame. Tests should pin down a few things. A double click between two frames should give press, release, press, release over four frames, each at its own position. Extra polls without EndFrame should not advance the queue. When no change is shown, the pointer should fall back to the live position.